When a command fails, the error box gives one generic sentence per kind of failure and then leaves the user to work out which box to fix. For example, a type mismatch only says that every eigenvalue box up to the number of factors must hold a number. The message should name the box that caused the failure, such as the eigenvalue row, the determinant or the number of factors. After the box is dismissed, the keyboard should go to that box with its text selected, so the user can type over it straight away.

Right now the header declares Normalise(box, format) and Number(box, format). Neither of them, and nothing in FormState, keeps track of which box or row a command is working on when it throws. ReportError therefore only has the error kind to go on, and AdviceFor can only map that kind to a fixed sentence. To name a box, the form has to remember where the command is. I'm adding a small Step record to FormState: what it is doing (normalising, reading an eigenvalue, or computing a row), plus the box and the row number. Run resets it before each command. Normalise takes the form so it can record its box. A new Eigenvalue(form, k, format) records the row it reads before reading it strictly. TestCommand sets a Computing step for row k just before ComponentTest.

I'm not wrapping every call in a try/catch that rethrows with context. A recorded step is cheaper, and the advice code can read it from state_ after the failure. Number stays as it is for reads that aren't tied to a step. The advice logic probably moves to its own module and returns both a sentence and a box. Tests should cover several cases and check both the advice text and that the box is focused with its text selected. The cases are a word in a middle row, an empty row, eleven factors (which points at f), a zero eigenvalue in row 2 (which points at det), and an overflowing determinant.